The waveform benchmark reports only wall-clock medians. On a machine shared with other work those figures move from run to run, so the miss and hit ratios that we check against their targets (1.15 and 1.2) are hard to trust. The benchmark should also report processor time for every measurement and both ratios, keeping the wall-clock figures. The miss measurement should reflect a preview that stores into a library already in use and already holding its files, not one that was just created for that single run.

Today `median_seconds` times each run with the steady clock, sorts the samples and returns the middle one. It runs `prepare`, untimed, before each run. Wall time includes whatever else the machine is doing, so when the machine is loaded the miss/(decode + 2 × hash) and hit/hash ratios drift. The ratios are what we compare against the targets, so they need a steadier base. Processor time of the process barely responds to other processes competing for the CPU. I want both figures from the same runs so they can be compared directly.

I'll replace the helper with one that returns a small struct holding a wall median and a CPU median. Around each `run()` I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` next to the steady clock, then sort the two vectors separately and take the middle of each. The two medians can come from different repeats, which is fine for reporting. It has to be process CPU time, not thread CPU time, in case any work runs on other threads. I'd rather have one timing loop than two separate helpers, because two loops would double the number of runs and the two figures would come from different samples. The output then becomes a loop over a pointer-to-member per field. Each pass prints the five medians and both ratios, prefixed with "wall" or "cpu". That keeps the formatting in one place.

The miss preparation needs a second look. Right now `fresh_db` closes the database and opens a new file per generation, then seeds it with a dummy row. Every miss therefore stores into a brand-new database that was created for that run alone, which is not what a real miss costs. Instead I'll open one library for the whole run. I'll also open a second raw `sqlite3` connection on the same file with a busy timeout and run `DELETE FROM waveform_cache` on it before each miss. The deletion stays untimed because it lives in `prepare`. Every miss still decodes, and the store goes into a library whose files exist. That last bit assumes the table name matches the cache schema, which I should check. The benchmark now links sqlite3 directly, so the build target probably needs that dependency added.

Some edge cases. After the timed misses, the last miss has stored its row, so the hit loop is still served from the cache, as before. The warm-up preview before `first_rss` now runs against the single library and needs no separate fresh database. At exit I reset `db` before closing the side connection so both handles are released in order. If the delete fails, `fail` reports `sqlite3_errmsg`. Ratios divide by hash and by decode plus hash, which are positive for any real file, as before. The CPU readings include sqlite and decoder work in the same process, and that is the intended scope.

The header comment should say that the medians are reported for both wall-clock and processor time. The comment on the helper should note why processor time is the steadier figure. I'll include `<time.h>`, `<utility>` for `std::pair`, and `<sqlite3.h>`.

This is a benchmark, not a test, so nothing asserts on it. When I run it I'll check that the "cpu" lines appear, and that CPU time is at most roughly wall time for single-threaded stages. I'll also confirm that the miss figure is clearly above hit, which shows the delete really forces a decode each time.